The core only waits for a missing database when it could not reach it at start, and then only the equipment table counts. A full reload during an outage leaves the gateway running without its configuration until someone reloads again by hand. Likewise, processors or alarm plug-ins whose rows could not be read are never loaded later. I want the gateway to notice whenever any part of its configuration (equipment, processors, alarm plug-ins) went unread because the database did not answer, whether at start or in a full reload. It should then reload everything once the database is back.

Today `InitCoreHub` works out whether the database answers before loading. Only when it did not (`!reached`) does it create `g_databaseReturn` and start the background wait. Separately, `LoadAllEquip` sets `g_equipLoaded` whenever its result is 0, and `EquipLoadedSinceStart` reports that flag. That flag has two problems. It is about success, not about the database, so an equipment table that cannot be read while the database answers looks the same as an outage. It also ignores the processors and the alarm plug-ins entirely. And nothing after `InitCoreHub` ever starts a wait, so a full reload that runs into an outage simply leaves things empty.

I'll replace the flag with `g_databaseMissed`, which records the cause rather than the outcome. `LoadAllEquip` sets it when a pool exists but `getConnection` gives nothing back. Without a pool there is nothing to wait for, so the flag stays clear. `InitAlarmProc` and `InitProcMng` set it when their host reports `FoundNoDatabase()`. `ConfigMissedDatabase` reads the flag and `ForgetDatabaseMissed` clears it. The flag is cleared at the start of each load of everything: in `InitCoreHub`, and in `FullReload` before it releases and loads. That way a reload that succeeds stops the wait from thinking anything is still missing.

Starting the wait moves into `AwaitDatabaseIfMissed`. It takes the service lock and does nothing unless something was missed and the core is in a life (`g_lifeMark != 0`). That matters after `ReleaseAll` or before the life mark is set. It creates `g_databaseReturn` only once, then calls `Start`, so a wait already under way goes on rather than being doubled. I still need to confirm that `Start` on a running waiter is harmless. I call it at the end of `InitCoreHub` in place of the old `!reached` branch, and also after `StartService` in `InnerReloadConfigRelated` and `InnerReloadAll`. I prefer this to keeping the `reached` probe. A probe only tells me about the moment of the check. The loads themselves know which part actually went unread, and they cover reloads as well as start-up. `reached` itself still needs a look: it may now be unused, or used only for logging. I also need to check that `InitCoreHub` does not already hold the service lock when it calls in, or that the lock is recursive.

`CDatabaseReturn` becomes a shared piece that other modules can use, so the include changes to its common location. Its constructor now takes a label, "the configuration", and the seams come from `DatabaseReturnSeams`. Those seams judge "loaded" by `!ConfigMissedDatabase()`. `ReloadOnDatabaseReturn` likewise reports success as nothing missed, so if the plug-ins' rows still fail the wait keeps going. `g_snapshotSaver` creation stays as it was. The header comments for `LoadAllEquip` and the new functions need to describe the new meaning.

A few edge cases need attention. If a reload finds the database while a wait is running, the flag is cleared and the waiter's `loaded` seam should let it finish. `ReleaseAll` deleting `g_databaseReturn` on the daemon's thread must not race with a later `AwaitDatabaseIfMissed`, and the service lock plus the life-mark check are what guard that. A connection that works while the query fails must not set the flag, so it never triggers endless retries.

Tests should pin down several things. A pool that returns no connection sets the flag. A null pool does not set it. A failing query on a live connection does not set it. `FoundNoDatabase` from the alarm or processor host sets it. `FullReload` and `InitCoreHub` clear it. `AwaitDatabaseIfMissed` is a no-op when nothing was missed or the life mark is 0. Repeated calls keep a single waiter. A full reload during an outage ends up with a running wait that reloads once the connection succeeds.